Turning study results into Python columns is slow and wasteful. Every result is first built as a list of records: each row repeats every column name as a string and holds every value in a variant. The Python side then scans each column to guess its kind. For large sweeps this costs a lot of memory and time, and the guessed types can drift from what the study means to return. The results should come across as typed columns, with the same dtypes and missing-value behaviour Python callers see today. Text values that repeat should not be rebuilt for every row.

Today `columns_of` takes a `std::vector<Record>`, where each record is a list of name/`Field` pairs. For every column it calls `kinds_of`, which walks all rows and notes whether it saw a double, an int, a bool, text (a string or a list of strings) or a monostate gap. From those flags it picks a numpy array. Any text, or bools mixed with gaps, becomes an object array built through a `py::list` and `numpy.array(..., dtype="object")`. Whole numbers with no doubles and no gaps become int64. Bools without gaps become a bool array. Everything else becomes float64 with NaN for gaps, and that includes a column that is empty in every row.

The other files are moving the producers, such as `explain_table` and `best_table`/`add_best_row`, to a `Table` of typed `Column`s. Each column declares its `ColumnType` (Number, Integer, Flag, Name, Names) up front and keeps names as label indices or bit sets. Since the type is declared, I no longer need to infer it. `columns_of` just walks `table.columns` and asks each one for its array, keyed by `column.name()`.

I want Python callers to see no change, so the mapping has to match the old rules. A column with no present value still becomes all-NaN float64 whatever its declared type, because that is what the old fallthrough did. I check this first. Integer becomes int64 when `any_missing()` is false and float64 with NaN otherwise. Flag becomes bool when complete and an object array of bools and None when it has gaps. Number is always float64. Otherwise Name and Names become objects. One point needs a look: in the old code a column that mixed ints and doubles fell to float64. With declared types that mix cannot happen, so Number covers it.

For the object arrays I would rather not go through a Python list and a `numpy.array` call. I allocate the object array directly and set its pointers, taking a reference with `inc_ref` and releasing whatever numpy filled in. Numpy leaves a fresh object array made this way holding null pointers rather than None, which is why I use `Py_XDECREF` before the store. For Name columns I build one `py::str` per label and share it across rows, which is the main saving on big sweeps. Names are joined with "+" in label order from the bit set. The old code joined the list in its stored order, so label order should match what producers used to emit. The existing CSV expectation "area+tsv" suggests it does, but it is worth confirming. The bit set is a `uint64_t`, so a Names column can have at most 64 labels. I should make sure `Column` enforces that.

The numeric paths share a small `filled<T>` template that writes through `mutable_data` with a per-row lambda. That replaces the three nearly identical loops, and I stop calling `std::get` on variants. An empty table still returns an empty dict. The header gains `<vector>`, and the declaration of `columns_of` elsewhere has to change to take `const Table &`. Every binding that called it with records also needs moving over.

Tests should pin down the dtype for each declared type with and without gaps, including all-missing columns of each type. They should check that None appears in object columns and that the Names join reads "a+b" in label order. They should also check that shared label strings are the same object across rows, and that reference counts stay balanced. A rough check is to build a large array repeatedly and confirm it does not leak.